The local update server we use for the demo and for manual tests speaks only HTTP. Anything in the product that sends mail, such as feedback or error reports, has nowhere to go on a test machine, so those paths can't be exercised or inspected end to end. I want the same server process to be able to accept mail on a port of 127.0.0.1 when asked, and to keep each message as a numbered .eml file in a chosen folder. By default that folder should be the statistics capture folder, so a test can read everything the client sent from one place.

Today main parses its options, starts the HTTP server on 127.0.0.1, prints the base URL, and then runs the event loop until SIGINT or SIGTERM. Statistics uploads already land in the folder given by --capture. Nothing listens for mail. The project probably has, or is about to get, an SmtpCapture class that does the SMTP exchange and writes each message to disk. This file only needs to wire it in. I'll add two options. --smtp-port N turns the feature on, and 0 lets the system pick a port, the same as --port. --mail-folder DIR overrides where mail goes, and without it the folder falls back to the value of --capture.

I considered always starting the mail listener on a system-chosen port. I'm not doing that. It would occupy a socket and print an extra line in every run, and most scenarios don't want mail. Keeping it opt-in means existing scripts see unchanged output. When the option is set, I print "Taking mail at smtp://127.0.0.1:%u" with the port the listener actually bound, which matters when 0 was given. That line comes after the "Serving" line and before the existing fflush, so a harness reading stdout sees both addresses before any request log. The SmtpCapture object lives on main's stack in either case. I call stop() on it after app.exec() returns and before server.stop(), and that call should be harmless when the listener was never started. That needs checking in SmtpCapture.

For edge cases, the port is read with toUInt(&ok) and rejected if parsing fails or the value is above 65535, giving "bad --smtp-port". Failure to listen returns the error from start() through the same fail helper. If neither --mail-folder nor --capture is given, the folder is an empty string. What SmtpCapture does with that still needs a look: it might write to the working directory, or it might refuse. The options list passed to addOptions gets the two new entries, and the --help text describes the mail-N.eml naming so users know what to look for.

A test should start the tool with --smtp-port 0 and a capture folder, read the printed smtp URL, send a message, and check that a mail-N.eml appears in the capture folder. A second run with --mail-folder should put the file there instead. A third run should confirm that an out-of-range port such as 70000 fails with the bad-port message. Shutdown via SIGTERM should still exit cleanly with the mail listener running.